Running an outside program can't be pointed at files today: its input is always empty and everything it prints is kept in memory. Some git work needs to read from a file we already opened and write its output straight into another, without holding it all in memory and without letting a runaway program fill the disk. A program that writes past a given size should be stopped and reported, with no more than that size written. Separately, git should ignore any grafts file or shallow list inside a received history, so every commit keeps the parents it records.

Right now runProcess always opens /dev/null as the child's standard input and collects stdout and stderr through pipes into the ProcessResult. That works for short git commands. It doesn't work when git has to consume a file we hold open, or when its output is large and belongs in a file rather than a string. So the runner should accept descriptors for input and output, plus an optional output limit, and GitRunner::run should pass them through along with extra "NAME=value" environment entries. I'll give both new parameters defaults so existing callers don't change.

I'm not simply reading the output into memory and writing it out afterwards, because that defeats the purpose on large outputs and can't stop a process that never ends. The runner already has to copy between its pipe and the target, probably through a small write-everything helper. Counting bytes there lets it end the child when the limit is passed and set a flag for that, while writing no more than the limit. Output that goes to the descriptor isn't also kept in the result, so the result's output string stays empty.

The test should pin down both directions. First, a file written in a scratch directory is opened without following links and handed to /bin/cat as input, and a freshly created output file (O_EXCL, O_CLOEXEC, hence fcntl.h) is its output. The expectations: status 0, an empty captured output, the limit flag not set, and the output file holding exactly the input bytes. Second, "cat /dev/zero" never ends on its own, so with a limit of 100000 the run has to report that the limit was exceeded and exit non-zero, and the file's size, read through a std::filesystem alias, must be at most 100000. That's the edge case that matters: the limit is an upper bound on what lands on disk, not a number of bytes that must be reached.

The grafts and shallow files are about received histories. A planted grafts file or shallow list would give commits different parents or none, so a history walk could stop early, and packing or pruning could treat hidden parents as unreachable. I'll set GIT_GRAFT_FILE and GIT_SHALLOW_FILE to paths below /dev/null, where nothing can ever exist, rather than to some real empty file. Because it's the environment, it also reaches the programs git starts for packing. The environment test has to expect the two entries right after GIT_NO_REPLACE_OBJECTS and before GIT_NO_LAZY_FETCH, and the header comment on environment() should mention grafts and the shallow boundary.